Fetching a BIRD build from the update server can use far more memory than the reply needs. The client accepts BIRD replies of up to 256 MiB, a limit with no link to the largest BIRD file a load will accept. It also records a position for every line of the reply, so a reply made of many short lines costs several times its own size before any decoding starts. The client should accept no larger BIRD reply than the configured BIRD image limit allows, and parsing one should not scale with its line count.

Today `request` fetches the body with `httpGet` up to `maxReplyBytes`, then hands the whole body to `splitLines`. That function makes a `string_view` for every line, treating runs of "\n" as a single separator. For `GetBuild` the byte cap is `settings_.maxBodyBytes`, which defaults to `size_t{256} << 20`. The line list is only used to check that the first line starts with "ok" and, in `GetBuild`, to read what follows. A BIRD reply is mostly Base64 text, so the memory spent on the line list is wasted. A reply of many tiny lines can make that list take many times the body's size.

The fix for the line list is a `maxLines` bound on `splitLines`, so the loop also stops once it has that many lines. `request` and its forwarding overload take the bound with a default of `SIZE_MAX`, so the small-reply callers behave as before. `GetBuild` passes 2, because a BIRD reply only needs its first two lines. I considered keeping a full split and only capping the body, but the list would still grow with the line count inside whatever cap I chose. I still need to check that nothing in `GetBuild` reads beyond `lines[1]`. If it does, that code has to take the rest from the body.

For the byte cap, I want the limit derived from the rule the loader uses, not chosen by hand. The BIRD side now has `birdImageLimit`, which reads the environment setting, and `birdFileSizeLimit`, which gives the largest file for an image limit. A new `birdReplySizeLimit` takes the Base64 length of that file size, `(n + 2) / 3 * 4`. It adds `text / 32` for text wrapped at 64 characters with CR LF, since that is two extra bytes per 64, plus 64 bytes for the "ok" line. `ServerCommSettings::maxBodyBytes` then defaults to this value, which the header puts at about 99 MiB for the default limit. That keeps the reply, its decoded bytes and the image well under 256 MiB together.

For edge cases, a bad environment value makes `birdImageLimit` return false, but it sets the default before validating, so ignoring the error keeps the default. The client can't refuse to start over it, and the loader will report the reason on every load anyway. The sum is done in `uint64_t` and cast to `size_t`. With the 32-bit ceiling on the image limit, it stays well within 64-bit range. `splitLines` with a bound still never yields empty lines. An empty body still gives an empty list, which `request` treats as a failure. Because the default member initialiser now calls a function, the settings read the environment whenever they are constructed. That seems acceptable, but it's worth knowing.

Tests should pin down several things. `splitLines` returns exactly two views for a body of many lines and all of them when unbounded. `GetBuild` still succeeds on a wrapped multi-line reply. A body of thousands of one-character lines doesn't produce a large list. The default `maxBodyBytes` equals `birdReplySizeLimit()` and tracks a changed image-limit setting. A reply one byte over the limit is refused, while one of exactly the wrapped size of the largest allowed file is accepted.